Every benchmark case builds its inputs at registration, even when only one case is chosen. Cases should prepare their work only when they actually run. The yielder case must follow this new case form. Its name, "yielder_step_10M_rows", also breaks the dotted, hyphenated style of the other case names, which makes it awkward to pick out by name. It should match that style.

Today the yielder case is registered with bench::addCase as a name plus two inline lambdas. The first loops over kRows, adding each index to a sum and calling Yielder::step with a no-op processEvents, stopping early if step returns true. The second reads Yielder::Clock::now() on every row and counts a yield whenever 15 ms have passed since the last one. The harness is moving to cases that hold a name and a factory that returns a bench::Runs pair, so inputs get built only for the cases that run. The other case files already take that shape, and this file has to follow or it probably stops compiling. This case has no costly setup, so the deferral gains nothing here beyond a consistent form.

Nesting two long lambdas inside a factory lambda would be hard to read, so I move them out into named functions in the anonymous namespace, withYielder and clockEveryRow, and the factory just returns bench::Runs{withYielder, clockEveryRow}. Their bodies stay the same, including bench::keep on the sum and the yield count, so the timings remain comparable. The second slot here is a clock-on-every-row baseline, not a step-by-step reference version. I rename the case to "yielder.step-10M-rows" to match names like "rowcreation.full-frame". A check should confirm the case is listed under the new name, that both runs execute, and that nothing still refers to the old name.